On the auto-mixer page, each channel column is sized by whatever ends up inside it. A long input name therefore makes its column wider than the rest, and the strips no longer line up. The reset and info buttons also sit at the far right of the header, away from the group buttons they belong with. Columns should all be the same width. Names too long to fit should be cut short, with the full name still available on hover. The header buttons should sit together on the left.

Right now buildStrip creates each channel's "channelColumn" QFrame with no width constraint. refreshNames calls setText on the name label with the raw inputName, so a long label stretches its own strip. In the constructor, a stretch is added to headerLayout() before m_reset and m_info, which pushes those two buttons to the right edge, apart from the group enable buttons.

My plan is to give every strip frame one fixed width, defined as a file-local constant of 66. For the name I'll use the shared setName helper, the same one the input-setup and feedback pages now use. It fixes the label width, elides the text on the right to fit, and sets a tooltip only when the text was actually cut. A name that fits gets an empty tooltip, so a name that used to be long and is now short doesn't leave a stale one behind. I'll pass kColumnWidth - 4 as the label width, because the frame has 2-pixel contents margins on each side. I could instead cap the label with setMaximumWidth, but that would still leave columns uneven when names are short. A fixed frame width is what actually aligns the strips.

For the header, I'll move the stretch to after m_info so the reset and info buttons follow the group buttons. A test should check three things: every strip frame has the same width, a long input name comes out elided with the full name in its tooltip, and a short name is shown in full with no tooltip. I also still need to confirm that the other controls in a strip fit inside 66 pixels.